The editor GUI tests keep their own private recursive lookup for a widget by label, but the shared test support header now has a general widget finder. Having two copies of the same search invites drift. The dialog-finding helper should use the shared finder, and the duplicate should go.

In this test file, `in_open_dialog` walks every shown window from `Fl::first_window` onward. It calls a local `find_labelled`, which searches children depth first and compares each non-null label against a `std::string`. When it gets a hit, it records the window in `script.guarded` and returns the widget. The shared support header now offers `find_widget<T>(Fl_Group*, const char* label)`, which does the same depth-first search. It also filters by type and accepts a null label to mean "any label". The local helper is therefore redundant, so I delete it and call `find_widget(w, label.c_str())`.

With the default `T = Fl_Widget`, the `dynamic_cast` always succeeds for any real child. The label check matches the old one: a null widget label never matches, and otherwise the strings are compared. Since `label.c_str()` is never null, there is no "any label" case to worry about. The header also needs `Fl_Group.H` included for `find_widget`. No new test is needed. The existing dialog-driven tests should keep passing unchanged, which shows the behaviour is the same.